In the vertical text view, the input method's candidate window opens across the text column, below the caret that lies across the column. It hides the clause being converted. The window should open beside the column, its top level with that clause.

In VerticalView, caretRect returns a wide, thin rectangle lying across the column, centred on the caret's x and spanning its thickness vertically. Input methods place their candidate window below whatever cursor rectangle they get, starting from its left edge. When they are handed the caret rectangle, the window lands below the caret and across the column's text. I want a separate rectangle just for the input method, rather than changing caretRect, because caretRect still has to be drawn as it is.

The new rectangle is one pixel, placed just past the right edge of the caret's column. I take the column edge from columnRight of the caret spot's global position and ceil it. I set its top to margin() plus the spot's y, rounded, which is the top of the clause. I call sync() first so the layout is current, as caretRect probably does. Whatever answers the input method's cursor-rectangle query probably still returns caretRect and needs to call the new method instead. A test should check that the rectangle's x is one past the ceiled column right, its top matches the caret's y plus the margin, and its size is 1 by 1.